The compiler repeatedly asks whether an existing expression node is a local, field or global variable, a literal, a parenthesised expression, a binary operation, an index or a numeric program. Each of those checks is currently an RTTI cast. The checks sit in argument learning, operand setup, numeric fusion and assignment parsing, so compiling pays for them often. The tests should become cheaper while giving exactly the same answers.

Today `Operand`'s constructor, `NumLeaf`, `NumPieceOf`, `CallSite::learn`, `Member::learn`, `SameVar` and `parseAssignOrCall` all use `dynamic_cast` to tell these node classes apart. They ask about the same few classes over and over, and each cast walks the type information. I don't want a virtual kind query either, because that is still an indirect call. Instead I'll store a small tag on `Expr` that defaults to Other. Each interesting class sets the tag in its constructor and also exposes it as a static constant, so one templated helper can compare the tag and then `static_cast`. The helper has to accept null, because call arguments can be omitted.

The classes that get tags are final or have no subclasses that would need their own tag, so a tag match means the same thing the old cast did. `Index` has to gain a constructor. Broad checks such as `VarExpr`, `LateName`, `BuiltinCall` and `HostMember` stay as casts. Tests should show that operand kinds, `SameVar` results and the concat chain detection are unchanged.